Blending a picture over a plain opaque colour into a 24-bit destination costs more than it should. Today every call fills a scratch row with the colour and then runs the general blend against it. This path carries the rows of lists and their headers, where most pixels are either fully clear (the panel shows through) or fully opaque (text and icons). Those cases should cost almost nothing. The output must stay pixel-identical to what the general blend gives today. Callers also need a cheap way to measure how long a run of one colour is at the start of a row of pixels.

Right now AlphaBlendOverColor clips the rectangle, assigns the colour into a thread_local vector of r.Width() pixels, and hands BlendOverInto24 a callback that returns that row for every line. So each call fills a vector the width of the area just to stand in for the colour. The blend then treats it as a general under-row and loads it again for every pixel.

I'll add a row routine, BlendRow24OverColor, that takes the colour itself. With SSE2 it splats the colour once into a register and works on groups of four source pixels. If all four are opaque it stores the source straight to 24 bits. If all four are clear it stores the colour. Otherwise it does Over4 against the splatted colour. Whatever is left over, including the whole row without SSE2, goes through scalar Over with Store24. AlphaBlendOverColor then just loops over the clipped rows. That drops the vector and the callback. Reusing BlendRow24Onto with a filled row would still need the fill and the per-pixel load of `under`. The colour is opaque and premultiplied, so a clear pixel over it is exactly the colour and an opaque one is exactly the source. Both shortcuts should match Over bit for bit, but the test must confirm that.

Other code, probably the compositor's plain-run handling and the panel's fast fill, wants to know how far a single colour runs. SameColorRun starts at 1 and compares groups of four against pixels[0] only while end + 4 <= n, then finishes one pixel at a time. It must not read past n, and it assumes n >= 1. Tests should cover a run ending at every offset against the groups of four, and a matching pixel just past n that must not extend the run. The existing 24-bit blend test should gain rows that begin with clear and opaque runs, so both shortcuts are exercised over a colour.